Serve builds its per-unit CSV rows, its value text and its reply wait privately, so other bus features cannot reuse them. Its values are not formatted through the monitor's sample text. Each row is stamped when written, not when sampled. These should be shared and consistent.

Today serve keeps a local LogRow. It stamps each row with IsoTimeNow and formats words with ValueText on the reading's form. CGateway::Take also calls ValueText directly. The reply wait in serve is a floor division of the wire bits by baud plus 101 ms, with nothing guarding a zero baud. Serve also opens its CSV by hand with its own "time, address" header and its own error message. I want one definition next to RegisterOf in the bus poller, so that monitor --units, serve and the gateway all agree. UnitWordText and UnitOutcomeText should go through the monitor's SampleText and SampleOutcomeText rather than ValueText, so a unit's word reads exactly as a good sample does in the device monitor.

UnitLogRow should take the time from the caller, and serve will pass IsoTime(sample.time). A failed unit still gets its outcome in every one of its readings cells after time and address, never a value. UnitReplyTimeout should round the wire time up, take max with 1 against a zero baud, and add 100 ms. On the serve side, the CSV opening moves to OpenMonitorLog with LogRows::Units, and LogHeader gains the "address" column for that case. Tests should pin three things: a failed unit's row carries the outcome text in every reading cell, a good row matches the monitor's text, and the timeout rounds up and survives a zero baud.